Loading a bitmap or an image list from a form or stream decodes every picture at once, even pictures that are never shown. For forms with many images this wastes load time and memory. Well-formed BMP and PNG data should stay encoded until the pixels are actually needed. Nothing a caller can observe should change: width, height, monochrome, emptiness, transparent colour and the pixels must read the same as with eager decoding. Data that is malformed or truncated must still be refused with EInvalidGraphic at load time, not later at first drawing.

Today a bitmap holds only a QImage. Empty() tests whether FImage is null, Width() and Height() read it, and Image() returns it. Loading therefore probably decodes the bytes straight away through DecodeImage, and image data that Qt rejects raises EInvalidGraphic at that point. The image list does the same with its strip in SetImageData. It decodes, cuts the strip into FImages, and answers Count() from the vector's size. So every picture is decoded on load whether or not anyone ever looks at it.

The easy fix is to keep the raw bytes and decode on first use. Done blindly, that moves the refusal of bad data from load time to some later paint, and the load-time contract is worth keeping. Checking the data by decoding it up front gives back nothing. I want a cheap structural check in between. BMP passes if the file header is whole and consistent. PNG passes if its chunks are complete, each chunk's CRC matches, and at least one IDAT is present. Anything that passes is kept encoded. Anything else, including JPEG or any other format Qt reads, goes down the current eager path and is accepted or refused as before. The header also has to supply the size, and for PNG whether the image is one-bit, so that Width(), Height() and Monochrome() can answer without decoding.

In TBitmap the kept bytes sit beside FImage. A const Pixels() accessor decodes on demand, converts the result, and runs Normalise, which therefore has to become const. OwnImage, Image(), SetSize and TransparentColor all go through Pixels(). Width() and Height() read the kept size, DevicePixelRatio() returns 1 while bytes are pending, and Empty() is true only when there is neither an image nor pending bytes. Assign copies the kept bytes. Anything that replaces the pixels, such as SetSize, SetDevicePixelRatio or assigning from nothing or from another graphic, must clear them. The image list gets the same treatment for its strip. Count() divides the kept width by FWidth, and a Settle step cuts the strip before any mutation or before ImageData. Clear must drop the kept strip. Image() has to recheck the index after settling, because the strip can fail to decode.

There is one gap the structural check cannot close. Chunks whose CRCs are all correct can wrap a compressed body that does not inflate. I accept finding that out at first use. Before that, the bitmap reports the width from its header. Once the pixels are asked for, the image comes back null and the bitmap turns empty, so it draws nothing. It does not throw from inside a paint.

The test should encode a small image with a distinct corner pixel as BMP, PNG, one-bit PNG and JPEG. It should also build broken variants: a truncated PNG, a PNG with one byte flipped inside IDAT, a PNG with the IDAT chunk cut out, and the first ten bytes of a BMP. For each case it checks whether the bytes are kept and whether loading throws. For the inputs that load, it compares size, monochrome, emptiness, transparent colour and a sample pixel against an eager DecodeImage. It does this twice, once before the pixels are materialised and once after, so the lazy answers cannot drift from the decoded ones.

The CRC routine gets its standard check value pinned: the nine digits "123456789" must give 0xCBF43926. The test uses that routine itself to rebuild a valid CRC around an IDAT body filled with 0xFF. That case must load, report width 5, and then yield a null image and Empty() once the pixels are requested.